The detail pane beside the file list creates its embedded web browser at construction, even when the pane starts hidden. The browser engine starts processes of its own and takes a good part of a second, so the main window waits for a preview nobody can see yet. I want the browser made only when the pane first appears on screen. The description and tag panel must work meanwhile. Whatever document was selected while the pane was hidden should then appear in the preview. A missing browser engine must still leave the details usable.

Right now the DetailWindow constructor calls wxWebView::New straight away and runs SetupPreviewWebView on it. It binds the new-window handler and puts the browser in the sizer with proportion 1 above the DetailPanel. If no engine exists, a stretch spacer takes that slot. All of this happens whether or not the pane is visible, so a frame whose detail pane starts hidden still pays for the engine's start-up before the window comes up.

I'll move the browser creation into a helper, CreateBrowserWhenShown. It returns early unless IsShownOnScreen() is true, and it runs only once, guarded by an m_browserTried flag. The flag is set before creation is attempted, so a failed wxWebView::New is not retried over and over. The constructor always builds the spacer-plus-DetailPanel layout. When the browser is finally made, I remove sizer item 0 and insert the browser there with proportion 1 and wxEXPAND, then call Layout(). That is also why the new-window binding moves after the null check: once m_browser is known to be non-null it needs no guard.

The hard part is knowing when the pane first reaches the screen. Binding wxEVT_SHOW covers a pane that is hidden and later shown. A pane that is visible from the start hears no show event, though, and IsShownOnScreen() is false while the frame itself is still hidden. So I also bind wxEVT_IDLE to an OnIdle handler that tries creation and unbinds itself once m_browserTried is set. That keeps the idle cost to the period before the first appearance. OnSize and ShowPreview call the helper too. Sizing often comes with becoming visible, and a preview request is a natural moment to check. The show and idle handlers call event.Skip() so other handlers still run.

The document asked for while hidden must not be lost. ShowPreview already stores m_preview before checking m_browser, so the details and the remembered preview stay current with no browser. After creating the browser I call ShowPreview(m_preview). The ready callback from SetupPreviewWebView also replays m_preview once set-up finishes, and the m_alive weak pointer still protects that late callback. One re-entrancy point needs care: ShowPreview calls CreateBrowserWhenShown, which calls ShowPreview. The flag is already set by then, so the inner call returns at once.

Elsewhere, the header needs OnIdle, CreateBrowserWhenShown and m_browserTried. The comment on GetBrowser must say it is null until the pane is first on screen, as well as when no engine exists. Any test fixture that asserted GetBrowser() right after showing the frame now has to pump events until it appears. Other callers of GetBrowser probably deserve a look to be sure they handle null early on.

A new test should build a frame, hide the DetailWindow, show the frame and pump events. It should then ask for a document and check that GetBrowser() is still null while the DetailPanel already reports that document's id. After showing the pane and laying out the frame, the browser should appear within a bounded wait. Its current URL should eventually match the preview text recorded while hidden, which shows the earlier request is carried over rather than dropped.